The explain command gives a weaker and differently worded problem list than the whole-file rules check. It has its own handful of checks (key problems, an unfollowed second synonym step, a command value that loses its enclosing quotes) and prints bare sentences with no file or line. It also reports an unreadable rules file as "there is no rules file". Explain should show the same problems the full check finds for the section asked for and the section actually read, in the same path:line form. It should report read errors with their reason and say which program each member would run, from the plug-in's folder or from PATH.

Today ExplainRules does its own setup. It finds the plug-in's folder with a local DirectoryOf and builds the rules folders with RulesFolders. It picks one with ChooseRules and reads it with a local ReadBytes. When the choice is missing or the read fails, it gives the same message and lists each folder with a local PlaceName. So a rules file that exists but cannot be opened is reported as absent, with no reason. The problems come from FindRuleProblems plus two ad hoc checks: a synonym whose target has its own synonym key, and LosesItsQuotes on each commandN. They print as plain strings with no line number.

A whole-file check is coming in alongside this. It has its own command that finds the rules in use, reads them with a reason on failure, and prints each RuleProblem as path:line: [section] text. If explain keeps its private checks, the two will drift. The same file could pass one and fail the other, and the quote rule would live in two places. So I'm moving LosesItsQuotes into the member checks, and explain will run CheckRules over the whole file. I'll keep only the problems where ProblemOfSection matches the asked section or the section that was read. When asked equals result.section the filter reduces to one section, which is fine. I probably also want the synonym-step problem to be found by the full check now. That needs a look, because dropping explain's own version must not lose it.

For finding and reading the file I'll use the shared FindRulesInUse, ListPlacesLookedAt and ReadRulesBytes, like the check command does. I could keep the local helpers and just split the error path, but then the place list and read errors would be worded in two files. The missing-file branch keeps its existing first line. A read failure gets its own "cannot read the rules file" line with the reason. Both still return kExitRefused.

The other gap is the program. A bare program name may resolve from the plug-in's folder or from PATH, and explain is where a user would look to learn which one. After the command and destination lines I'll print a "  program" line for each program that ResolvePrograms finds in entry.command, honouring entry.programInPluginDir. A pipeline can give more than one. DescribeProgram does the wording. The label is padded to at least the width of the command label, and never less than two columns past "  program", so the columns line up. A CachedProgramLookup over CheckServices::Platform(pluginDir) lets repeated names share lookups.

One thing I must check: ProfileText is built from *bytes, and later I move *bytes into CheckRules. If ProfileText keeps a view into that string rather than a copy, the move could leave it dangling while text is still in use. I need to confirm how ProfileText stores its input, or pass a copy. Exit codes otherwise stay as they are. A refused lookup (command1 == kNotFound) returns kExitRefused. Otherwise any remaining problem gives kExitMemberFailed, and none gives kExitDone. That now means problems from the full check count toward the exit code, which is intended.

Tests should pin down these cases. An unreadable but present rules file gives the read error, not the places list. A problem in the asked or read section appears with the rules path, line and section. A problem in an unrelated section is left out. A command value that loses its quotes is still reported through the shared check. The program line names whether a bare program came from the plug-in's folder or from PATH, and a pipeline prints one line per program.